Time-window failures are raised as a plain range error today. A caller cannot tell a window that lies outside the recording, or one that makes no output frame, from any other setting that is out of range. Callers need to catch these failures on their own while still handling them as range errors, so that existing handling keeps working.

Today WindowSamples throws ERangeError in four cases: a start that is negative, a start not before the end of the recording, a length that holds no sample, and a window that ends after the recording. PlanConversion throws it again when the window's sample count is below the subsample factor. Each message already names the window, but the type is the same one used for every other out-of-range setting. So the only way to spot a window error is to match on message text. I'll add ETimeWindow, derived from ERangeError and reusing its constructors. That lets code that catches ERangeError keep working, and it gives window errors their own type. This is better than a whole new exception hierarchy, which would break the existing catches.

This header needs to include Exceptions.h. I'll change the throws in WindowSamples and PlanConversion, and update the doc comments in both places so they name the new type as a range error. A test should check that each of the five cases throws ETimeWindow and can still be caught as ERangeError. It should also check that other out-of-range settings still throw a plain ERangeError that is not an ETimeWindow.